The main form keeps its run state, such as the idle flag, loose as top-level fields. Other schedule and plan-runner state is loose in the same way. The form is hard to follow, and it is unclear who owns what. The settings-dialog road test must follow the regrouped run state and keep checking that the options picture does nothing while a run is in progress.

The test OptionsPictureDoesNothingDuringARun sets main_->Idle_Flag to 0 to fake a run in progress. It arms a timer that records whether a dialog appears, clicks Main_Options_Image, then restores the flag to 1 and expects nothing was shown. The form is moving its run state into grouped members. Idle_Flag goes into Run. Scheduled_Plans_List and Backup_Plans_List go into Schedule_Table. Selected_Device_Index goes into Plan_Runner, and Mobile_Run_Plan goes into Phone_Run. Once that happens, the old top-level field no longer exists, so this test has to use main_->Run.Idle_Flag.

The test's meaning stays the same. It still flips the flag off, clicks, flips it back on and asserts `shown` is false. Only the path to the field changes, in both places. I keep the restore to 1 so that later tests in the fixture don't start in a fake "running" state. The other tests, the window host's IsIdle and the phone run's Start all need the same rename at the same time for the build to compile.